The exports benchmark builds its own throwaway tournament folder in the temporary directory, with its own mkdtemp call, folder setup and cleanup. Other benchmarks probably need the same kind of scratch tournament, and copying this setup into each of them invites drift, for example in cleanup or error handling. I want one shared scratch-tournament helper for benchmarks, and this benchmark moved onto it. Each benchmark should still get its own recognisable temporary-directory name, and the exports and name-list measurements should run exactly as they do now.

Right now this file defines ScratchTournament locally. Its constructor builds a pattern from fs::temp_directory_path() plus "corvane-exports-bench-XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. It then points a TournamentStore at the new directory, sets tournamentFolder to "Tournament1", clears noTournamentYet and creates that subfolder. The destructor calls remove_all and ignores any error. Two places use it: a function-local static inside played(), and a per-run instance in BM_AddFromList. The only part specific to this benchmark is the directory prefix, so that is what should become a constructor argument when the struct moves to a shared bench header.

I'll have this file use corvane::bench::ScratchTournament from bench/ScratchTournament.h through a using-alias, so the code below doesn't need to change. I'll keep the "corvane-exports-bench" prefix as a scratchPrefix constant and pass it at both construction sites. The shared constructor then has to append the "-XXXXXX" suffix itself and keep everything else the same: the "Tournament1" folder, noTournamentYet set to false, the throw on mkdtemp failure and the error-ignoring cleanup. Once the struct is gone, this file no longer needs the cstdlib, filesystem and stdexcept includes or the fs alias. The new header has to include them instead.

One edge case is the static scratch in played(). Its destructor runs at program exit, and the shared destructor must stay non-throwing there, as it is today. The build also has to pick up the new header, so the bench target's include paths still need checking. There isn't much to test in the usual sense. The check is that both benchmarks still build and run, and that the temporary directories they create are named with the exports prefix and are removed afterwards.